Two tests in the link_readout suite each repeat the same steps to drive the instrument past a full FIFO: reset, period 1, start, run until the FIFO reaches capacity, then run once more so a measurement is dropped. The overflow test and the reset test should share that setup so it lives in one place, stays identical in both, and is easier to reuse and keep correct.

Right now a_full_fifo_raises_overflow_and_marks_the_next_word and reset_empties_the_fifo_and_clears_the_flags both open with reset(), setPeriod(1), start(), a loop calling run() while sim::inspect_instrument().fifo_words is below sim::fifo_capacity, and then one more run(). That extra run() is what makes a measurement get dropped, and it is easy to lose if someone edits one copy and not the other. I'll pull the sequence into one free helper, run_past_a_full_fifo, with a short comment saying it runs at period 1 until the FIFO is full and a measurement has been dropped.

The fixture calls like reset() and run() probably resolve as free functions here, since the tests call them unqualified. If they are actually fixture members, the helper has to become a fixture method, so that needs a look. Each test keeps its own follow-up: the overflow test stops, writes register 6 and checks the status bits, and the reset test resets and checks that the FIFO is empty. I'll also drop the stray blank line in the overflow test. Behaviour must not change, so both tests should still pass as they do today.